When the server is at its session ceiling, a session that has never searched is treated like one that has, so it waits the full idle give-way time before yielding to a new user. A fresh session should have its own, configurable grace for typing the first period. Separately, the header comment should say how wrong methods and unknown addresses are answered.

Today ServerOptions has a single idleGiveWay, described as how long a session that searched must be idle before giving way at a ceiling. The comment is specific to sessions that searched, and no setting covers sessions that never did. The settings reader now reads TempoCarenciaSessaoNova into freshGiveWaySeconds, bounded to 1 through 3600 with kDefaultFreshGiveWaySeconds as the fallback. To match, I am adding a freshGiveWay duration next to idleGiveWay with the same default style. Keeping it separate from idleGiveWay lets an operator set the grace for a new user differently from the timeout for a user who already searched. The code that picks a session to give way still needs a look: it should probably use freshGiveWay when the session has not searched yet and idleGiveWay otherwise. The place where settings become ServerOptions must also copy the new value across.

In the same header I am documenting the routing rule. A known address hit with the wrong method returns 405 with an Allow header listing the methods it takes. Any other address returns 404. Tests should pin down three things. At a ceiling, a never-searched session gives way only after freshGiveWay. A session that searched waits idleGiveWay. A 405 response carries the correct Allow methods.